Across a restart between firmware and bootloader, reports from the device that is going away can be sent to the wrong place. A late bootloader reply can reach the packet engine, or a firmware frame can land in the firmware-update transfer. Each report should be handled according to the device it was actually read from.

Today QVCommunication::OnReport picks the destination from m_bootMode. When it is 1, the report goes to m_bootContext->OnBootReply under m_sinkMutex. Otherwise it goes on to the packet engine. The flag is set through SetBootMode when a restart begins, but the reader thread may still hold reports from the old device that it has not handed over yet. So the last bootloader answer can reach the engine, or a firmware frame can be fed into the transfer context. The mode flag describes what we expect next, not where a given report came from.

The source of a report is known only in CMUSBHid. Enumerate sees the release number when it opens the device. ReaderLoop takes device and origin together under m_ioMutex, so the two always match. I'll record whether the opened device is the bootloader (releaseNumber equal to kReleaseBootloader) and pass that flag into OnReport. The declaration and every caller need the new parameter; any other callers still need checking. A test should send a bootloader-origin report while the mode flag says firmware, and the reverse, and check that each report reaches the right sink.